The bench is gaining fleet window and command-line cases. Each of them needs the same set of fleet images: several different images of a chosen size, with identical bytes on every run so the results compare. Today no shared helper builds them, so each case would have to generate its own.

The case support file already holds small helpers shared by cases, such as medianOf, writeStartupFile and waitUntil. Image generation for the fleet probably lives inside the fleet case code, and that code is being reshaped, with the simulator moving into its own process helper. The new window and command-line cases send kFleetImages images of kFleetWindowImageMib MiB rather than kFleetImageMib. So I want one function that takes the size in MiB and returns the list. Putting it here keeps the cases from drifting apart in what they send.

I seed a QRandomGenerator per image with a fixed base plus the image number. That makes each image different from the others and the same bytes from run to run. The buffer is allocated uninitialized and filled as quint32 words, so the MiB size is always a whole number of words. I include cases.h to get kFleetImages. A test should check the count, the size, that the images differ, and that two calls give equal results.